Large TIFF pages that go through the row-by-row colour path load slowly. Every row is decoded one after another on a single thread, even when the rows are decoded from their stored strip bytes and the machine has several cores free. Such pages should load faster by using those cores. The picture and the failure messages must stay as they are now, and the decode must still respect the memory limits the picture admission checks.

Today ReadColourRows allocates one line buffer and one RGBA buffer. It then walks every row from 0 to tags.length in order: it checks for cancellation, reads the row through ReadRow, and stores it either straight (8-bit RGB) or through put.contig and StoreRgba. MakePicture only admits a single `workingBytes`. That means nothing lets a second decoder's buffers be counted. The shared TiffStoredRows reader seeks the file itself, so it can't be shared across threads either. That is why the stored-bytes reader gets a shared page that serialises file reads behind a mutex, and why it can hand out siblings.

In the header I give MakePicture an optional `bandBytes`, which is what each extra band holds. From that, and from the cores and the memory, it settles m_bands, kept per page and defaulting to 1. I also declare StoreRowsInBands. It splits the page into whole-strip bands, at most the number of strips per plane, and gives each band its own reader (a sibling of `stored` past the first band) and its own scratch of `scratchWords` words. Each row goes to a `store` callback that takes the row index, the line and the scratch, and the method returns a failure text or 0. Whole strips matter because a strip's compressed stream can't be entered mid-way. Without `stored` the library's scanline reader is used, so I keep that case to one band, and ReadColourPage passes `bandBytes` only when `stored` exists. Threads do share the conversion's tables, but they only read them.

Tests should check that banded and single-threaded decodes produce identical pixels, including when the strip count is smaller than the core count. They should also check that a corrupt strip or a cancellation still reports the same message.